Jobs handed to the blocking pool are counted as finished the moment their body returns, but the lambda's captures are still alive then. They include the caller's completion handler, its executor and whatever the user's function holds. When the job object is later destroyed, those captures can reach back into a runtime that a shutdown waiting on the count has already torn down. We need a job to count as finished only after everything it captured has been released. This must hold for all three ways of putting work on the blocking pool, so that shutdown never races with a job's cleanup.

Today on_blocking_pool, on_blocking_pool_abandonable and post_to_blocking_pool share one shape. Each calls detail::blocking_job_started(), posts a lambda to blocking_pool(), and as the lambda body's last statement calls detail::blocking_job_finished(). wait_for_blocking_jobs presumably keys off that count. The trouble is that finished is reported from inside the closure while the closure still owns `fn`, the handler `h`, the executor `ex`, the slot and the watcher pointer. Asio destroys the function object only after invoking it. So there is a window where the count says zero and a waiter proceeds to destroy the runtime, and then the handler or any_io_executor destructor touches the io_context that is already gone.

The fix has to tie the decrement to the destruction of the captures, not to the end of the call. I'll wrap the posted callable in a small struct whose first member is a guard that calls blocking_job_finished() in its destructor, and whose second member is the user's closure. Members are destroyed in reverse declaration order, so the closure and all its captures go before the guard reports. Moving the lambda's captures into a shared_ptr, or calling reset on them manually at the end of the body, would be clumsier and easy to get wrong per call site. Putting the whole thing in one helper, post_blocking_job, also keeps the started/finished pairing in one place.

The edge case is moves. Asio moves the handler around before running it and may destroy moved-from copies. So the guard needs a move constructor that disarms the source, here via std::exchange on an `armed` flag. Move assignment is deleted since nothing needs it. If the pool is destroyed without running the job, the guard still fires on destruction, which keeps the count balanced. For on_blocking_pool, the handler is itself moved into a nested post to `ex`, so the outer closure holds a moved-from handler, the executor, `fn` and the slot at that point. Releasing `ex` before the count drops is exactly the case this addresses. The same ordering problem likely exists wherever something outlives its owner. The Persistent comment and the FairWait test, which now keep their state in a shared pointer, are related cleanups in other files.

All three call sites switch to the helper and drop their trailing blocking_job_finished(). Exceptions from `fn` are still caught inside the bodies as before, so the guard does not need to care about unwinding through operator().

A test should post a job whose capture has a destructor that checks the pending-job count is still nonzero, or that records its destruction time relative to wait_for_blocking_jobs returning. It should assert that the capture is gone before the wait returns. It would also help to run a runtime shutdown right after an on_blocking_pool completion under a sanitizer, to catch any use-after-free on the executor.